The real-time run of the Pelmora Test for the rig's wave writer is unreliable on a busy machine. When a frame runs late, the following frames run back to back to catch up, so tones get cut short. Each tone's start is also logged as milliseconds of wall time since the first frame, which need not match where the tone sits in the recorded sound. A slow machine should stretch the run rather than shorten its tones. Each logged start should be the sound device's own time for that tone, so tone_analysis.py can find it exactly.

Today displayFrame sleeps until Start + Frames * FrameLength, so every frame is pinned to an absolute schedule counted from the end of set-up. If one frame overruns, for example because the machine stalls, the next sleeps return at once and several frames run with no gap. Each frame can start or change a tone, so a tone that should last a frame period or more is cut off early in the recording. The file line is "role frequency ms", and the ms value comes from realNow(), a clock of the program's own. The recording is on the sound device's clock, and the two can drift or jump apart under load. That is the same condition that cuts tones short.

I will drop catching up altogether. Each frame records its own start as frameStart and sleeps until frameStart + FrameLength. A frame is then at least one period after the one before, and lateness stretches the run instead of squeezing it. The restart branch returns early, so it needs the same sleep. I considered keeping the absolute schedule and only capping how far behind it may fall, but that still shortens tones. Nothing here relies on the total run time being exact. I will also stop logging host time and log the device's time at which the voice's source actually began. This is meant to be sound_clock::sourceStartSeconds on voiceSource(1), probably the voice that plays these tones, given a ToneRate equal to SampleRate so that the buffer's sample offset converts to seconds. The value becomes a float in seconds, printed with %.6f.

Start is still set after set-up, but frame pacing no longer reads it, so the comment about frames keeping time from there goes. I still need to check whether realNow or anything else reads Start. tone_analysis.py must now parse seconds on the device clock instead of ms since the first frame. The reference-tone player in the rig has the same flaw with its fixed sleep, so it should also wait on the device clock: until the source stops, then a stretch of silence.

A test should show that, under artificial load, every recorded tone keeps its full length. It should also show that each logged start time falls on the tone's onset in the wave file to within a small tolerance. It should cover all three cases: the right answer, the wrong answer and the time-out.